When text is pasted into a name or other text cell, it is stored as it is, up to the field's length limit. Control characters such as tabs and line breaks go into the cell, and so do characters the site files cannot hold. The pasted text should be cleaned the same way imported names are cleaned. The user should also be told how many characters were stored as "?".

Today PlanText only cuts the pasted text to FieldTextLimit(field), using LeftCharacters, and records a case when it cuts. Nothing replaces control characters or characters outside what the site files hold, so a pasted tab or newline, or an unsupported character, reaches the cell. PasteMessage takes only the cases list. It has no way to report such characters. Import is to clean names through CleanedText before the cut as well, so I reuse that here. Pasted and imported text then end up in the same form, and I don't write a second set of rules.

I clean first and cut afterwards. The limit therefore applies to the cleaned text, and the cut check compares against clean.text instead of the raw text. For the count, I call CleanedText with Unheld::Question and the limit, so that only characters inside the kept part are counted. EditPlan gets an unheld counter. PasteMessage then takes the whole plan and joins the cases block and UnheldReport with CRLF. It returns empty only when there are no cases and nothing unheld. Its callers have to be updated to pass the plan. Tests should check that a pasted tab becomes a space, that an emoji becomes "?", that the cut happens after cleaning, and the message both with and without cases.